The simulated camera behind the pseudo-terminal answers too slowly on a paced line. A byte at 38400 baud lasts about 260 µs, but the serving loop and the camera engine exchange times in whole milliseconds, so each wake-up can come up to a millisecond late. Byte times are also rounded up to whole microseconds, so a long exchange runs slower than a real line would. The simulator should pace bytes as closely as the real link does, so that client timing and timeout behaviour match real hardware at the higher baud rates.

Today ServeOnce reads SystemClock().NowMs(), passes that to the engine's TakeOutput and Receive, and asks NextEventMs when to come back. It then turns the gap into an int millisecond timeout for poll. Inside, CameraEngine keeps per-byte times in microseconds, and NextEventMs rounds its answer up to the next whole millisecond. So every paced byte is released up to a millisecond after it is due. At 38400 baud that is several byte times of delay per byte, and a long exchange stretches a lot. The poll timeout is also worked out from a time read before the write to the master, so the time spent writing adds to the wait.

There are two separate sources of error. One is the millisecond interface between the loop and the engine. The other is ByteTimeUs. It rounds 10 bits over the baud rate up to a whole microsecond: 261 µs at 38400 instead of about 260.417. Each byte's time is chained onto the previous one through m_inputFreeUs, so that rounding piles up over a frame. I intend to move the engine's interface to microseconds and keep its internal times in nanoseconds. NextEventUs then returns the first whole microsecond at which the next byte is acted on or becomes available, rounded up so that a caller waking then is never early. The header comment needs to explain why milliseconds will not do.

On this side, poll only takes milliseconds, so I switch to ppoll with a timespec. I add a small monotonic microsecond clock from clock_gettime(CLOCK_MONOTONIC) here instead of going through SystemClock, whose interface gives milliseconds. I prefer ppoll over a timerfd or a separate sleep because the wait still has to wake on input from the master, on the wake eventfd and on the close watch, all in the same call. I compute the time left just before the wait, so the write does not push the wake-up late. Linux's default timer slack is 50 µs, a fifth of a byte at 38400 baud. Serve therefore sets the slack to its minimum with prctl(PR_SET_TIMERSLACK) before its loop, on the serving thread.

Edge cases: a deadline already passed must give a zero timespec, not a negative one, so I clamp the remaining time at zero. With bytes still waiting in outbox the wait stays untimed, and POLLOUT is the wake-up as before. With no next event it waits indefinitely. The old INT_MAX clamp goes away because the timespec carries seconds separately. The EINTR handling stays the same.

Everything else that calls the engine has to move to microseconds too. The clSerial export layer needs a steady_clock NowUs. It must convert clSerialRead's millisecond timeout into a microsecond deadline, and its TimePointOf must take microseconds, or its waits would be a thousand times off. Receive, TakeOutput and DiscardOutput all switch to nowUs. I should also check for any remaining callers of NextEventMs or of the millisecond signatures.

Tests should pin down the engine's arithmetic. At 38400 baud, N bytes received at once should become due at N times 10^10/38400 ns, rounded up, not at N times 261 µs. NextEventUs should return the ceiling in microseconds, and TakeOutput at exactly that microsecond should yield the byte, while one microsecond earlier it should not. DiscardOutput should still drop only bytes already due. A clSerialRead with a millisecond timeout should still give up after that many milliseconds.